The sample truck the program opens on first start is now the program's own, and closing it after changes asks where to save. The test fixture's commands currently work on that sample and may change or save it. They should work on a user-owned, writable copy of it instead, so that saves don't run into the sample-close prompt.

Right now SetUp starts the program the way main() does. It then takes m_truck straight from the active document's GetPathName(), which is the sample truck itself. The commands in this fixture edit and save that file. Since the sample is now held for reading only, and closing it after a plan asks "save as", these tests would hit that question or fail to write. They should keep testing their command, not the sample's close handling, which the end-to-end Step8 and the drop step already cover.

So I copy the opened sample into the sandbox under the name "Rigid truck 18 t.qor". I give the copy owner read and write permission, because the copy probably keeps the source's read-only bits. Then I open it through Frame()->OpenFile, so the active document is the copy that m_truck points to. The copy and the open are both asserted, so a failure stops the test early instead of causing confusing failures later. Tests should then see saves land on m_truck with no prompt, and the sample should stay untouched.